The presort functions no longer take the address table. They read the ZIP field through the database engine alone, so the tool's print and presort commands need to follow that, passing only the engine.

Separately, `print` has no guard around the label run. An exception thrown anywhere after the options are parsed escapes the command, and the tool ends without a clear message or exit code. Such an error should appear on the error stream with the usual "corvane-tool: " prefix and should give the failure exit status. A bad command line should still give the usage status.

Today `print` parses its options with `parsePrint` and returns ExitUsage if that fails. It then runs the whole label job in the same body: it sets up the GUI application and console dialogs, calls `UseHome`, loads the addresses, optionally presorts, and prints. When a presort is requested it calls `labels::MakePresort` with both `addresses.table` and `addresses.engine`. The `presort` command likewise calls `labels::RunPresort` with the table and the engine. Both calls now have to drop the table argument, because the presort pass walks the engine's ZIP field by itself through `scanField`.

With that pass, exceptions become a bigger concern. `ReadZipTally` restores `TurboRead` and rethrows anything that goes wrong in the scan. `MakePresort` has its own try block around the read, so presort errors probably still come back as a `PresortResult` with an error. The rest of the label run is not covered that way, and nothing in `print` catches an exception that escapes.

I'll split the work in two. Parsing stays in `print`, so a usage error still yields ExitUsage. The body after parsing moves into a helper that takes the parsed options, and `print` calls it inside a single try that catches `std::exception`. The catch writes "corvane-tool: " plus `what()` to `err` and returns ExitFailure. I prefer one outer catch over guarding each step, because any step of the run might throw and one place for the message keeps the output consistent. The helper keeps its existing early returns: the presort failure message and ExitFailure, and ExitOk at the end.

Tests should check three things. First, a print whose run throws a `std::exception` gives ExitFailure and the prefixed message on `err`. Second, bad arguments still give ExitUsage with nothing caught. Third, print with presort and the standalone presort command still drive the gauge and report "the presort failed" on a non-completed outcome.